The sources don't follow one consistent format. Short functions are sometimes written on a single line with their braces, access specifiers sit flush at the left edge, and some lines run long. The project wants one uniform style across the host, the renderer, the tests and the fake test effect, so that diffs stay small and reviews focus on substance. Nothing should change behaviourally.

This file is the fake effect used by the tests. Its small helpers are written as one-liners with the body inside braces on the same line: fakeOf, getParameter, the exported fakeLog, and the entry points fakeMain and VSTPluginMain. That breaks with the rest of the code, where a function body opens on its own line. The same pattern shows up in the other sources. VstPlugin has a run of one-line accessors. The renderer and test classes place public, private and protected at column zero, and several expressions run well past the length the other code keeps to.

A formatter configuration applied across every source probably explains all of these at once: short functions defined outside a class body are never merged, access modifiers get a small indent, and lines are wrapped at a fixed column. Hand-editing only the offenders would drift again, so I'd rather reformat everything in one mechanical pass and leave semantics alone.

In this file the edge cases are the preprocessor branches. The asm label on fakeMain's declaration and the FAKE_VARIANT conditions need to survive untouched, because the variant builds depend on which entry symbol each one exports.

No new test is needed. The existing tests that load each fake variant and compare the logged callbacks and doubled output should pass unchanged, and that confirms the reformat changed nothing.